In the wizard, the capture pane (grid plus action row) sits nested inside a separate main panel, so the wizard cannot place its format row above the grid or its settings below the action row within one column. The pane should serve as the whole main panel, and the wizard should be able to add its own rows above and below the grid.

Right now WizardCapturePane builds its QVBoxLayout as a local in the constructor. It adds the grid with stretch 1 and then the actions_ row. Only the grid, the two buttons and the action row are exposed. TfrmWizard::BuildMainPanel makes its own "pnlMain" widget with a second vertical layout, puts the format/run row on top and the whole pane below it with stretch 3. That leaves two nested columns. The wizard can reach nothing in the pane's column except the grid and ActionRow, so it cannot put a row of its own between the grid and the action row, or in front of the grid in the same column.

I'll keep the layout in a member, layout_, and expose it through a Layout() accessor. I'm adding this next to ActionRow rather than writing per-slot helpers, because callers need insertLayout and setStretchFactor anyway. The header needs a forward declaration for QVBoxLayout. In the wizard, the pane itself becomes pnlMain. The format row goes in with insertLayout(0, ...) and the grid's stretch becomes 3. A test should check that the format row comes before the grid, that the action row follows it, and that object names still resolve.